In an online match, the host fires a guest's volley from whatever origin the guest names, so a guest can fire from places its ship has never been. The host should refuse volleys that start implausibly far from the guest ship it simulates. It should also count the refused volleys and show that count on the host's link overlay. Honest volleys must never be refused, even under packet loss, jitter or a slow host frame rate.

Right now TakeGuestShip only limits how often the guest fires. It checks volleyDue against netClock, then passes IntoShipArea(v.origin) straight to FireVolley. I want a distance bound between the named origin and the host's copy of the ship. It needs to be tight enough to be useful but never hit by an honest guest. The origin and the carrying input both use the guest's clock, so network delay plays no part. What is left is the gap between the volley's frame and the sending input: one slowest frame of 1/15 s, plus two more frames when the inputs carrying it are lost. Over that 0.2 s the ship moves at steered speed plus the pull of up to three black holes, which gives 630 u/s and so 126 units. I add 16 for wire rounding and the muzzle offset, for 142. I will put that derivation next to the constant in the header. A static_assert in the sync code will check it against kShipSpeed.

The cadence check also moves from netClock to realClock. A host running below 15 fps steps only 1/15 s per frame, so on game time honest volleys would look early. Every refused volley, whether too far from the ship or too early, increments droppedVolleys, and the HUD shows that count for the host only. The tests should show zero drops at 5, 10, 15 and 60 fps and in the lossy matches. A versus test should show that volleys from a parked guest, naming origins next to the host's ship, never hit it.